When a search runs over a tree with many small files, the thread that consumes prefetched results spends more time being woken than the workers spend examining files. It is woken once per file, and each wakeup costs more than reading a small file. The look-ahead window is also short, so workers often stall waiting for the consumer to catch up. Large scans of small files should get through noticeably faster. Results must still come back in order and be identical to today's, and behaviour must stay correct for short or empty file lists.

Today `FilePrefetcher::take` walks slots in order and, for each entry, blocks on that slot's `ready` atomic until the worker publishes it. Once the consumer catches up with the workers, every finished file triggers a separate wakeup. The ring defaults to 256 slots and stores each `FileOutcome` inline, so making it much longer would mean constructing thousands of full outcomes up front. My plan has three parts. I raise the default `ahead` to 16384. I hold each outcome in a slot through a `unique_ptr`, which makes a long ring cheap to set up. Taking an outcome then just moves the pointer out, and I return `std::move(*outcome)` instead of resetting the slot. The worker builds the outcome with `make_unique`.

For the wakeups, when the slot for `next` is not ready I first wait on a later slot, so one wakeup covers a batch. I only do this once the feed is finished, through a small accessor on `PathFeed` that reads `published_` with acquire ordering after `finished_` is set. Before then I cannot know whether a later entry will ever exist, so I fall back to the per-entry wait. The target is next plus the batch size, capped at `total - 1` so I never wait for an entry that will not arrive. It is also capped at `next + ahead_ - 1`, because workers cannot run past the ring while `next` is still untaken. That cap also means the target slot cannot already hold a later entry. Workers claim in order and finish nearly in order, so by then the earlier entries are mostly ready. The ordinary per-entry wait still follows, which keeps correctness independent of the batching. The stop path, where `work` returns early, still needs a look to make sure the batch wait cannot hang there.

Tests should check that outcomes come back in order and match the unbatched results. They should cover totals that are not a multiple of the batch, a ring smaller than the batch, an unfinished feed, and the last few entries of a finished feed.